The StartThread test that closes a thread's handle leaves that thread parked in reportAndHold, with no way to wait for it. The next test's fixture reset clears `released`, so the thread can go back to sleep for good. A stuck waiter on the condition variable can also hold up its destruction at exit. Each test should leave no held thread behind.

Today reportAndHold reports its parameter, then waits on `reports.arrived` until `reports.released` is true, and returns. The test CommandFormTakesMissingArgumentsAndAClosedHandleLeavesTheThr… calls closeThreadHandle(0), checks that waitForThread(0, 0) fails, and ends. The thread may still be inside the wait when SetUp of the next test sets `released` back to false. If it wakes then, it sees false, sleeps again, and nothing releases it. Because the handle is closed, the test cannot join it. The only way to learn it has left is for the thread to say so itself.

So I will keep a `finished` counter in Reports, reset to zero with the other fields. After its wait, reportAndHold bumps the counter under the lock and calls notify_all. The closed-handle test then waits on the same condition variable until `finished == 1`. This assumes exactly one held thread in that test, which I should confirm. The test should pin down that the thread really passes its wait and lets go before the test returns.